The tests for the Indicativos and Concursos windows each check the delete-confirmation dialog field by field. They repeat the same title, icon, buttons and default answer, and only the message text differs. A change to that dialog now means editing both copies. The expectation should live in one shared place.

In `BorrarPreguntaYNoDejaTodoComoEstaba` the test takes `avisos.cajas[0]` and checks five fields. The text is "De verdad quiere BORRAR este Indicativo", the title is "VERIFICAR BORRADO DE QSO", the icon is `Icono::Critico`, the buttons are `Botones::SiNo` and the default is `Respuesta::No`. The Concursos test makes the same five checks, and only the text is different. I'll move them into a free helper in the shared test support file, next to `Ejecuta` and `LeeControl`. It takes the `Aviso` and the expected text, and I'll declare it in the support header with a short comment.

I'm choosing a plain function over a `PruebaVentana` member because it needs no fixture state. The checks stay as `EXPECT_EQ` rather than `ASSERT`, so any mismatched field is still reported and the test goes on to check the rows and list afterwards. The `ASSERT_EQ` on `cajas.size()` stays at the call site, so indexing `[0]` remains guarded. After the change both tests should behave exactly as they do now.